The result browser is shared by all open records. If a user goes back in its history to an earlier result page while the pane now belongs to another record, that page's commands (for example a score edit) reach the record the pane currently shows. Each result page's commands should reach the record it was built for. Pages of unknown origin should reach no record.

Today OnKsaInfos splits the payload and asks m_owner->GetKsaInfosTarget() for whatever target the owner considers current. Nothing ties a loaded page to the record it came from. When the browser navigates back, or another text replaces the page, the queries from an older page end up with the wrong record. I want a per-load tag that the owner sets before loading, through SetLoadTag. In LoadHTMLCore I remember the tag against the page number that CWebBrowser::LoadString returns. A query then finds its page number through GetQueryingPageNumber and looks up that page's tag. Checking only the URL will not work, because every in-memory page shares the same address.

The mapping keeps the latest 16 pages and drops the oldest entry. Hosts that never set a tag keep the old route to the current target, which is why m_tagged exists. A tagged host whose page has no known tag, or number 0, reaches nothing. The owner interface needs GetKsaInfosTargetFor, and the test owner needs it too. The tests should cover going back in history to the first record's page while the pane shows the second, and check that a score sent from that page reaches the first record.